Built-in device records for 16-bit PICs never mark enhanced ICSP (flag 0x10 in bNoEepgdCfgs). That includes dsPIC30F, dsPIC33FJ and PIC24FJ parts that have a programming executive. Records should set the flag exactly for parts whose device facts give an executive area, and leave it clear for the rest. Without it, enhanced-ICSP parts are described wrongly.

Today DeviceBuilder::Build24 assembles a 16-bit record from its sources and provenance, and nothing sets the 0x10 bit of bNoEepgdCfgs. I could key the flag on family prefixes like dsPIC30F or PIC24FJ. But that is a guess that probably fails across subfamilies, for example PIC24F..KA or dsPIC33EP. Instead I look up the part in f.piklabPic and set the flag only when its description has a program_executive memory element. The lookup key is the upper-cased name with the DSPIC or PIC prefix stripped, so a name with neither prefix is looked up upper-cased but otherwise unchanged. A part with no entry simply stays without the flag. I also append " executive=piklab" to the provenance so the source of the bit is traceable. Whether the piklab table strips names the same way still needs a check.

The test delivers a handful of records by number. It checks that each name matches, so a renumbering can't silently test the wrong part, and that the flag agrees with expectations. The positives are dsPIC30F2010, dsPIC33FJ128GP802 and PIC24FJ64GA002. The negatives are PIC24F16KA102 and dsPIC33EP64MC202 from the 16-bit families, plus PIC18F46K22 as an 8-bit part.